When an exposure run reads people from a GIS source, it only uses the fields the run explicitly names. The dialog already proposes each figure's usual field (people, dwellings, use, method) by common names such as "Abitanti" or "ALLOGGI", but a run that arrives without named fields gets none of that, and a single-layer source without a named layer is not picked up either. A run that names no fields should take the same usual fields, and the only layer of a source. The population note should say which fields were used, so the user can check the choice.

Today the guessing of usual fields lives only on the dialog side. `UsualNames` takes an `ExposureField` and returns candidate names, and `ProposedPopulationItem` matches them case-insensitively, via `AsciiLower`, against `lists.fields`. `PrepareExposure` copies `choices.populationLayer` and passes it straight to `gis.readPopulationLayer`. So whatever the dialog did not fill in reaches the reader empty. The run side thinks in figure names: `PopulationLayerOptions::fields` is keyed by strings such as "people". The dialog side thinks in enum values.

I'll key `UsualNames` by the figure string. The name lists can then serve both sides. A small `FigureOf` maps each `ExposureField` to its figure, so the dialog keeps working. I could map strings back to `ExposureField` instead, but the enum also holds entries that are not fields, such as `PopulationLayer`. That direction would be the clumsier one. The matching loop becomes `UsualPopulationField(figure, fields)`, shared by `ProposedPopulationItem` and a new `ProposePopulationFields(gis, source, options)`.

`ProposePopulationFields` acts only when `options.fields` is empty. Fields the user has named stay exactly as given. It reads the lists for `options.layer`. If no layer is named and the source has exactly one layer, it takes that layer. With several layers and none named, it proposes nothing. It then fills each figure in `kPopulationLayerFields` that has a match. It returns a "figure=field" summary, comma-joined in `kPopulationLayerFields` order, built from whatever `options.fields` now holds, proposed or user-named.

Other changes:
- The function needs a declaration in a header the exposure command can include.
- `PrepareExposure` calls it before setting the target CRS and reading the layer.
- The population note gains "; fields …".

The tests should pin down these cases:
- With a named layer, the usual fields are found regardless of case, and only the figures that match are listed.
- With no layer and a several-layer source, the result is empty and `fields` stays empty.
- With a single-layer source, the layer is filled in and the fields follow.
- Pre-set fields are reported unchanged and not extended.